Choosing an output device is unreliable in two cases. If a device is unplugged while the list is on screen, picking it fails as it should, but the list the user picks from next no longer matches what they see, so the next choice can open a different device. And when the sound server gives two devices the same description (two "Speakers"), they look identical in the list and choosing the second opens the first. The list should stay as shown until it is read again, same-named devices should be shown apart, and the device chosen must be the one that opens.

Right now the core keeps a single `device_names` vector, "the output's devices at the last listing", and `list_devices` clears and refills it. The chosen device is an index plus `device_name`, and the header says every `sound_init` finds it again by its name in a new listing. So the same vector probably serves both as the list the caller indexes into and as the lookup at init time. When an init fails because the device vanished, that re-listing has already replaced the names. The indices the caller holds now point into a shorter list, and the next `sound_set_device` lands on a neighbour. A name is also no identity: PulseAudio descriptions can repeat, and a lookup by name finds the first match every time.

My fix separates the list that `sound_device_count` read, which only that call or `sound_close` replaces, from a private listing that `sound_init` makes for its lookup. For identity I add an optional `device_id` to `SoundOutput`. It is appended as the last member so existing aggregate initialisers keep their order. Pulse answers with the sink's own name, which is unique on its server. The chosen device becomes an identity: the id (or the name when there is none) plus a rank counting earlier entries with the same id. With no ids, equal names are then told apart by their order, the best an output without ids allows. I choose this over storing the index, because the list may come back reordered after a server restart. I also choose it over showing raw ids, because users need the descriptions.

Shown names must differ from each other. A repeated name gets " (2)", " (3)" and so on. The awkward case is a device whose real name already is "Twin (2)". The number must skip any name that some device of the list actually carries, so the list reads "Twin", "Twin (3)", "Twin (2)" and not two "Twin (2)" entries. An empty name from a null `device_name` is handled the same way.

The caller's side has to change too. `music_init` currently ignores the result of `sound_set_device` and inits whatever was chosen before. An index outside the list should fail instead, with `invalid_param` given its own message. The header comments for `sound_device_count`, `sound_device_name` and `sound_set_device` need rewording to promise all of this.

In the tests, the fakes need an `ids` vector, empty meaning the output has no identities. They also need a `device_id` that returns null past its end, added to both `fake_outputs` entries. One test covers a three-device list. It removes each device in turn and chooses it, and the init must fail with `device_open_failed`. All three shown names must still read as before. Then every other index, chosen and inited, must open the fake device whose current name is the one shown at that index.

A second, table-driven test covers devices called alike. It checks the shown names, then swaps in a later listing before init to simulate reordering. Where ids exist, the opened device's later id must equal the chosen device's original id, including a four-device case with a full reshuffle and the pre-existing "Twin (2)" case. Without ids, the opened index must equal the chosen one. Each iteration resets the fake and calls `sound_close` first, so no listing leaks between cases.